Thread::start builds its per-thread state in two steps: it allocates it empty, then fills in the entry function and argument. A state with no entry can exist for a moment. The state should carry its entry and argument from the moment it exists, on both the POSIX and Windows backends.

Today Thread::start does a nothrow new of a default-constructed ThreadState, checks it for null, and only then writes state->entry and state->arg. Both members default to nullptr. Nothing runs between the allocation and the assignments, so this is not a live race. But the struct's shape allows an object with no entry, and anyone who later adds code between the two steps could publish such an object. On the POSIX side the handle is stored with release ordering right after, so the entry must already be in place by then.

I'll give ThreadState a constructor that takes the entry and argument and sets both in its initializer list. The other members keep their defaults. Then the nothrow new passes entry and arg directly, and the separate assignments go away. The null check stays as it is.

I'm choosing a constructor over aggregate initialization. The struct has defaulted members and other state besides these two, so naming the two required fields in the constructor signature makes them mandatory. The Windows backend has the same two-step pattern ahead of CreateThread, so it gets the same constructor and the same call.

Behaviour should not change. Existing start/join tests should still pass, and it is worth one that checks the entry receives its argument on each backend.